Several evaluation tests check how chosen chapters and disciplines sit in the working tables: which slot the first one goes in, what the counters end up at, and whether long collections run past slot 500. They do not check what the user sees, which is which problems the combined criteria pick. That makes the suite brittle, because any change to how those tables are laid out breaks tests even when the filtering still works. The suite should describe filtering through its results, so the internals can change while real regressions still get caught.

Two tests in the evaluation fixture reach into internals. `ExistaComparaExactSlot2PanaLaUltimul` fills `TabelCapitole` and `TabelDiscipline` by hand, from slot 2 up to `NrCapitole` and `NrDiscipline`. It then checks that `ExistaCapitol` and `ExistaDisciplina` match exactly and ignore a slot past the last one in use. `AlegerileIntraInTabeleDinSlotul2` calls `ColecteazaAlegeri` and checks several things: that the choices land from slot 2, that a counter of 7 left behind by list filling gets reset, that an empty discipline list leaves `NrDiscipline` alone, and that 1999 choices give a count of 2000. All of these pin storage details rather than behaviour. I plan to delete both tests and keep `CriteriileSeCombina`, which checks the end result of the criteria working together.

I considered rewriting the two tests against a new layout, but that would only tie them to the next layout. Some of what they covered still matters: exact, case-sensitive and whitespace-sensitive matching, and choices beyond a few hundred entries. I still need to look at whether the remaining evaluation tests, or the model tests that list distinct texts such as "functii" and " Functii", cover these well enough through visible results. If they do not, a behaviour test that selects by one of those near-duplicate texts would be the place to add it.

The model tests need the same pruning. The assertion on `TabelCapitole[7]` goes, and so do a few checks on highlight and empty-list details. The hand-over checks from `PredareaCuSauFaraProbleme` move into the reset test, which should confirm the handed-over selection, that `SelectieNoua` is set, and that no question was asked.